Several rough edges around opening files and the loop page need fixing. A plant file that fails to open is not harmless. With no plant open, it still leaves one behind and enables the plant commands. With a plant open, it replaces that plant's content and name with an empty default. A failed open should leave the application exactly as it was. Error boxes with no parent window show no program title. Changing a loop's protocol on the loop page leaves that loop's point tables on the old addresses. Dropping a loop file (.MNT) onto an empty loop on the loop page is always refused.

Today `openFile` does its work in the wrong order. It calls `setDefaultParameters` on any existing plant, then `createPlant`, then `loadFromFile` into that plant. When the load fails, it calls `copyTo`, clears the modification bits, and resets `m_currentFilePath` to the default name. The trouble is that by the time we know the file is bad, the old plant has already been wiped. And if there was no plant, `createPlant` has made one anyway, so the save, PDF, CSV, compile and CBE commands light up and the start page goes away. The cause is committing to the plant before the file is known to be good.

I want the load to go through a short-lived local `Plant`. Judging by how `copyFrom` is used afterwards, `loadFromFile` fills the global panel configuration. So on failure the configuration has to go back. If there is a shown plant, I restore the saved panel type with `set_panel_type` and push the plant back with `copyTo`. If there is none, `new_config` with the earlier panel type gives the empty configuration. The same failure path covers error 260, when `applyPanelTypeConfig` rejects a file that otherwise loaded. Whether `Configuration` needs its own panel-type settings put back as well still needs a look. Only once the load succeeds do I run `setDefaultParameters` and `createPlant`, then the existing `copyFrom`. The error box now comes after the restore, so the state behind it is already back in place. The shown plant keeps its name and modified state, which is the point of a failed open.

The error box can be shown with no plant and no parent window, and then it carries no recognisable title. I move the free `critical` helper into `Ov4kApp` as a const member, so it can read the main window. It uses `m_mainWindow->title()`, or `brandTitle()` when there is no window. `showError` already goes through `critical`, so every error code benefits. The header needs the declaration next to `showError`.

`onLoopTypeChanged` ignores all of its arguments today. After a protocol change, the sensor, module and mixed models keep the `OvLoop` they were given, with the old protocol's address range. I act only on page 9, and only when the plant and all three models exist. I build the changed loop with `loopOf`, and re-seat each model whose `activeLoop()` has the same owner CPU and loop index. A change to another loop of the same CPU must not move the tables off the loop the tree has selected. That is why I compare against each model's own loop rather than simply switching all three to the changed one.

For drag and drop, `isDragValid` currently refuses any .MNT file. I accept one, case-insensitively, only on page 9 with a tree model and a plant. `getCurrentLoopAddress` must also give a loop whose active module and sensor counts are both zero, so a drop never lands on top of existing points. `fileDrop` still needs checking to make sure it actually imports an accepted .MNT onto that loop.

Tests should pin down several things. For a bad file opened with no plant, cover an empty image, random bytes and a truncated plant file. Exactly one critical box must appear, with the right text and the window's title. There must be no plant and no `activePlant` afterwards, the commands must stay disabled, and the window title must be unchanged. For loop-type changes, each model resets once with the new row counts and the new type. It must not reset on another page or for another loop. Drop validity should cover upper- and lower-case extensions and a loop that already holds a point.